The mini toolbar misbehaves when it receives extreme geometry. Relative moves by very large amounts, items reported as almost INT_MAX wide, or parent bounds near the int limits can overflow integer arithmetic while the origin, the parent rectangle and the clip rectangle are computed. The toolbar can then end up at a meaningless position, and the overflow itself is undefined behaviour. Whatever values the host or an item supplies, the toolbar should keep a sane origin. When it is pushed far out, it should land against the parent's edges as it does for ordinary overshoots.

Today the view does its coordinate arithmetic in plain int. In moveOrigin, `m_originX + x` overflows when a relative move of INT_MAX is applied. In keepInsideParent, the parent rectangle is built straight from the observer's `l, t, w, h`, and then `adjusted(15, 10, -10, -10)` is applied. With widths or positions at INT_MAX or INT_MIN, both QRect's own right/bottom computation and the adjustment wrap. The `dx`/`dy` differences between toolbar and parent edges are also int subtractions that can wrap, and so are `x - desktop.left()` in setParentClip and fadeAll. showAt clamps to ±1e9 before subtracting the desktop offset, which leaves little headroom once later code adds extents and offsets. The toolbar rectangle is built from a float width `right - left`, and that width can become huge or infinite before `toRect()` forces it back into int.

Clamping each value to INT_MAX does not fix this, because the very next step adds a margin, a width or a desktop offset. I want one bound well inside the int range, 1 << 28, for every origin, parent bound and toolbar extent. With that bound, the sum or difference of a few such values always fits. I'll add a small integer clamp that takes a qint64, so callers can widen first, subtract, then clamp. I'll also add a floating clamp that maps non-finite values to 0. Switching everything to 64-bit is not practical, because QRect and QPoint are int-based and the renderer takes a QPoint origin.

For the toolbar rectangle, I'd rather build toWindowRect from its two corners than from origin plus width. Each edge is an origin plus one layout coordinate. I'll clamp each edge at four times the limit, so the rectangle never needs a width that overflows, and `toRect()` stays at or below 1 << 30. keepInsideParent should reuse toWindowRect and translate by `desktop.topLeft()`, instead of repeating the float arithmetic inline. The shift amounts become qint64, and the new origin is clamped after subtracting. setParentClip and fadeAll widen before subtracting the desktop offset and clamp the result. showAt uses the floating clamp after subtracting the desktop offset. One consequence is that a non-finite position now yields an origin of 0, not minus the desktop offset.

Edge cases to consider. Parent bounds can be all INT_MIN, giving negative widths, or mixed like INT_MAX left with INT_MIN top. After clamping these can describe empty or odd rectangles, and whatever `contains` and the shift logic do with them, the origin is clamped at the end. The existing `isFinite` check on top/left/bottom/right still returns early for non-finite layout values. An item of INT_MAX width produces a toolbar far wider than the parent. The existing order of right/bottom first, then left/top, should still pin it to the parent's left edge.

I don't think other callers need changes. Still, anything else that reads `m_originX`/`m_originY` and adds to them probably deserves a look to confirm that it stays within the headroom.

The test should move a shown toolbar by INT_MAX relatively and expect its bottom-right to sit at the parent's adjusted corner. It should then move it to INT_MIN absolutely and expect the top-left at (15, 10), matching the adjustment margins. Setting an item's width to INT_MAX should leave the origin's x at 15. Finally, a host observer returning each combination of int-limit bounds, followed by a huge relative move, should leave both origin components within 1 << 30 in absolute value.